When the map file sits in the directory being searched, the delete pass can delete the map itself. An empty map lists nothing, so the map goes. A map named by /D: in a form that differs from the found name, such as a full path, forward slashes or lowercase, goes too. The map that drives a delete pass must never be deleted by it, whatever form its name takes.

Right now delete_pass keeps a found name only when std::binary_search finds it among the map's entries. Everything else gets state.prefix put in front and is announced and deleted. The map's own name is protected only when the map happens to list it, and listed in the exact form of the found name. An empty map, or "D:/INBOX/keep.map" against a found "KEEP.MAP", fails that test, and the map is removed. Comparing strings after normalizing paths would mean redoing DOS name resolution for drives, current directories, "..", "." and case. Asking the host whether both names address one file handles all of that, and it covers a second hard link as well. So I'm adding qn::same_file and checking `full` against state.map_name before the would() check, so nothing is announced for the map either.

Separately, report_invisible_files moves into collect_matches, so collect_names drops its own call. Tests should cover each /D: form: absolute with either slash, rooted, relative, and ".." with ".". Each must delete only the stray, leave KEEP.MAP unchanged with its attributes, and make a second run change nothing. The empty-map case should now keep the map.